The Maintenance log does not tie a run together, and it says nothing when the helper cannot be reached. A task with several command lines, such as sync followed by sysctl drop_caches, writes one record per line, and each record has its own action ID, so the log cannot show that the lines belong to one run. When the helper is unreachable, the page shows the error but the log gets no record. Every line of a run should share the run's action ID, and a run that never reached the helper should be logged as failed, with the reason.

Today MaintenanceViewTest requires the two records of the sync and sysctl task to have different actionIDs. After a helper call refused with "Connection refused", it requires the log to hold only the earlier run's single record. So a run produces one unrelated ID per line, and a request that never leaves the app produces no record at all. I want a run to be one logged action that is asked once and then settled, so every line of a task carries the same actionID. If nothing reaches the helper, that same action settles as Outcome::failed with S::helperUnreachable as its reason. The same rule should hold in other places: a snapshot deletion that cannot reach the helper is logged as failed, and put-back records in SystemJunk settle the move's own action instead of taking new IDs. Logging once when the action is asked fits that better than logging separately after each answer.

For the Maintenance tests, the two lines must share an actionID with the message "one run, settling the one record asked". The failure case needs a second record that is failed and carries the unreachable reason. The later run that is cancelled at the confirm step must add nothing, so the count stops at three; before, it stopped at two only because the failure left no record.

The test where the run is answered after the page closed blocks in ran.awaitWaiter(). With the asking step added, the call probably reaches the helper only after the main event loop has run. A plain blocking wait could then hang, so I'll loop main->runUntil with processEvents until ran.waiting() is true. The snapshots test needs the same change for its deletion wait.